Copying one tag into another with Assign is fragile. Each AssignFrom lists the fields it copies one by one, so any field added to a tag class later can silently be left out of the copy, and a cloned tag then differs from its source. I want the copy of a tag's plain values, and of a raw tag's code and message, to stay complete on its own as fields are added, with no change in behaviour. The comment on StoreComputedFields also needs correcting: the action Length and branch-marker positions are no longer renewed when a write happens.

Today TSWFObject keeps BodySize, TagID, HeaderForm and ExtraBytes as direct members. Its AssignFrom copies BodySize, HeaderForm and ExtraBytes one statement each. TSWFByteCodeTag does the same for OriginalCode and Message after calling TSWFDataObject::AssignFrom. Nothing ties those statements to the member list. If someone adds a field and forgets a line, the compiler says nothing, and Assign quietly produces a partial copy.

My plan is to move the copied values into a plain struct per class: TSWFObjectFields for the tag basics and TSWFByteCodeTagFields for the raw tag. The class inherits from that struct next to its existing base, and AssignFrom becomes a single call to the struct's copy assignment on the cast source. A new field added to the struct is then copied automatically. I prefer this to a hand-written operator= or a macro listing the members, because the compiler-generated assignment cannot fall out of step with the members. The same pattern is being applied to other classes, such as the VideoFrame, font and CSMTextSettings structs, and to actions through TSWFActionFields, so tags and actions share one shape.

TagID deliberately stays out of the struct. Each class's constructor sets it, and the present AssignFrom never copied it, so keeping it as a direct member of TSWFObject preserves that. BodySize keeps its mutable qualifier inside the struct, so the const writers can still record the size. The struct's copy assignment copies a mutable member without trouble. I need to watch for name clashes: a fields struct sits beside TSWFObjectFields in the same object, so a member such as ExtraBytes or FontID appearing in two bases would make plain uses ambiguous. The names here are all distinct, but every other class converted this way still needs a look. Member order changes, with TagID now after the struct's fields, but nothing I know of should depend on that layout.

The StoreComputedFields comment currently says writing renews an action's Length and the branch markers' positions. With the write context of an action list now carrying those positions, and Length defined as the length as read, the comment should name only BodySize and a sprite's sub-tag places. It should also say where the branch positions live instead.

A test should assign a tag with a non-default BodySize, HeaderForm and ExtraBytes into a fresh instance and check all three arrive while TagID stays the target's own. It should do the same for a raw tag's OriginalCode and Message, and check that writing a read tag and its clone gives the same bytes.